A notifier registered on a relation through the ordinary AddNotifier only hears the relation's own events, not its end classes'. Callers must know to use the relation-specific call, and code holding a plain TXOMClass pointer cannot reach it. Registering and unregistering on a relation should always cover its end classes.

Today AddNotifier and RemoveNotifier on TXOMClass are not virtual. TXOMRelation offers AddRelationNotifier and RemoveRelationNotifier, which register on the relation and then on each end class that is a TXOMClass. Anything that calls AddNotifier, directly or through a base pointer, silently skips the end classes. Keeping two names invites that mistake, so I make the base methods virtual and have TXOMRelation override them instead.

The overrides must call TXOMClass::AddNotifier and TXOMClass::RemoveNotifier explicitly, or they would recurse. Ends that are not TXOMClass, or are null, are skipped by the dynamic_cast. Existing callers of the old relation methods need renaming; this still needs a look. A test should register on a relation, check that events from both end classes and the relation arrive, and check that removing the notifier empties the end classes' notifier lists.